The main window cannot open files that arrive from outside it. Paths given on the command line are not opened at startup. Files dragged from a file manager onto the window are ignored. Plain text files should open through both routes, the same as documents do. A user who starts the program with a file argument, or drops a file on the window, expects it to load. Without this, every file has to go through the open dialog by hand.

Right now buildControllers creates the document, edit, print, settings and cat command objects. None of them handles opening from outside the window. The window's event override only watches WindowActivate, which calls m_startup->form_active and status_update. There are no dragEnterEvent or dropEvent overrides, so drops fall through to QMainWindow. The startup object has nothing to hand command-line paths to. In DocumentCommands::saveForQuestion, plain-text mode still writes the pane with its own QSaveFile code, and its comment says it is waiting for the text-file writer.

I'll add three controllers. TextFileCommands takes the context and the sections. LinkedTextCommands takes the context and the documents. OpenCommands takes both of those along with the context and the documents, so they must be built before it. I'll keep them as unique_ptr members declared in that order and forward-declare them in the header. Then I'll give m_startup a callback through setCommandLineOpen that passes the QStringList to m_opening->open_from_command_line. Doing it as a callback keeps startup from depending on the open controller. It has to be set before anything fires it. I'm also adding a Show hook that calls m_startup->FormShow, probably so command-line opening waits until the window is visible. I need to check that FormShow is fine with running on every Show event and not just the first. dragEnterEvent and dropEvent will simply forward to m_opening. saveForQuestion will switch to pane_save_as_text.

Tests should pin down a few things. Dropping a text file onto the window opens it. A command-line path opens only after the window is shown. Saving in plain-text mode still writes CR LF lines and clears the modified flag.